The simulator's command reader only works on Unix. It reads standard input through a POSIX file descriptor, watched by a socket notifier and read with read(), so it cannot build or behave properly on Windows. It should also accept input from a Windows console or pipe, where each line ends with CR LF and the stray carriage return would otherwise reach the script interpreter. The wanted result is that commands typed or piped into the simulator work the same on every platform: line by line, with "quit" and end of input still stopping the rack.

Today the StdinCommands constructor probes STDIN_FILENO with fcntl. If that fails it gives up and the process runs until a signal. Otherwise it puts a QSocketNotifier on the descriptor. ReadSome reads up to 4096 bytes with read(), treats EINTR and EAGAIN as "try again", and at end of input runs any unterminated pending line. It cuts the bytes into lines, skips lines longer than kMaxLine, and returns false on "quit" or EOF, so the notifier is disabled and Finish runs. All of this depends on unistd, fcntl and socket notifiers on a plain fd, and none of those carry over to Windows.

I want the platform-specific reading moved into a small StdinReader helper. It takes a context and two callbacks: one for each chunk of bytes, which returns false to stop, and one for end of input. StdinCommands then keeps only the line logic. Take walks the chunk and, on "quit", calls Finish itself before returning false. End flushes the pending line and calls Finish. I put Finish inside the class on both paths rather than leaving it to the reader, so the reader does not need to know why reading stopped. The "no input at all" case becomes the reader's job. I keep a comment in the constructor so the run-until-signal behaviour stays documented. How the reader handles a missing stdin on each platform still needs a look.

The CR LF issue falls into the same place. I strip a single trailing '\r' in Trimmed before RunScriptLine, both for complete lines and for the final unterminated line. A bare '\r' inside a line stays, and the kMaxLine check still counts the carriage return.

Alongside this, the desktop app's QuitOnSignal no longer carries its own non-Unix stub. Instead, main includes it and calls CloseOnQuitSignals only under __unix__. The build probably needs that file compiled only on Unix, and that needs checking.

Tests should pin these down:
- CR LF input runs the same commands as LF input.
- A final line without a newline still runs.
- "quit" mid-chunk stops processing of the rest of that chunk.
- Over-long lines are still skipped up to the next newline.